An office's shared register on a PostgreSQL server can be given an SSLMODE in the settings' "REGISTRE" section. There is no way to name the certificate authority file, though, so verify-ca and verify-full cannot check the server against the office's own authority. The settings should accept that file as SSLROOTCERT.

The settings struct for the shared register holds HOST, PORT, DATABASE, USER and SSLMODE, read from the "REGISTRE" section. Both the window start-up and the register chooser copy these fields into a RegisterServer, with an empty password, and that is what reaches the driver. With only sslmode, a verify mode has no authority file to check against. The server struct gets a sslrootcert field after the password. I add a matching sslrootcert member to the settings struct, read it from SSLROOTCERT, and update the header comment. Both places that build a RegisterServer then pass it along as the field after the password. I keep it as a plain path string and leave validation to the server side. That is where the options are checked before they become a connection string, as a full path that the string can hold.

An empty value has to mean what it means today, which is no authority option given. A test should pin down several things. The settings file's SSLROOTCERT must come through to the RegisterServer. Against a TLS test cluster, verify-full with the signing authority must connect and one with a foreign authority must be refused. The user-facing key name is SSLROOTCERT.